A walk of a database always reports every unit: the header, the directory, each section, and each segment of a run of units. When only part of a large database is wanted, the walk should be able to pass over whole units and still report the rest exactly as a full walk would. That keeps partial reports cheap.

The printer contract in this header requires a fixed list of members, and the walk calls each one as it goes. Nothing lets a printer tell the walk to pass over a unit. A database map built from one full walk knows where each unit's text lies, so a later walk could jump over the units a plan leaves out. That only works if the printer is asked at the start of each unit. I am making the hook optional rather than adding it to the contract. Every existing printer keeps working, and the contract tests that check missing members stay unchanged. A concept detects a `skipUnit()` returning bool. A helper `skipsUnit` calls it under `if constexpr` and otherwise returns false, so printers without the hook pay nothing.

The walk has to call this hook after each unit's check point and before anything of the unit is reported. In the run loop of the cursor, each block of a run marked as units asks the hook first, and when it returns true the loop returns early and passes over the block. The header, directory and section sites probably need the same call, which I still have to check. For tests, the event recorder can optionally record a Unit event whenever it is asked. A test should then pin down that a Unit event appears before each unit's Open event, in walk order. It should also pin down that a recorder that does not mark units gives exactly the events it gave before.